When an external tool cannot be started, the process runner only gives back -1. Callers cannot tell a missing program from a non-executable file or a relative path, and the reason never gets reported. Running a tool should report a described, classified failure instead of a bare number.

Right now ProcessRunner::run returns a plain int, and -1 stands for "could not be started". PosixProcessRunner collapses every failure into that value: a relative or empty path, and any spawn errno. The install test in ContentViewTest has its own Answering runner. It feeds registrationStatus and enableStatus straight back for pluginkit, so a case that models a tool that cannot start just returns -1. Once the interface returns Result<int>, this fake has to follow. I keep -1 in the case table as the marker, so the cases stay readable. The fake turns any negative status into an Error of kind notFound with a "No such file or directory" description, and wraps any other status as a successful result. Tools other than kPluginKit still answer 0, and each run is still recorded in `tools`.

Other ProcessRunner implementations also have to change, including RecordingProcessRunner and the real runner. Callers that compared against -1 probably need a look too. The install test should still show that installation fails whether registration or enabling fails, including the cannot-start case, which now arrives as an Error rather than -1.